When a video run fails part-way, for example because of a truncated input or a full disk, figsplit has already deleted the old output file, so the user loses it and gets nothing in its place. The old output should stay whole until a finished movie replaces it, and a failed run should leave no stray temporary file beside it.

Today the existing output is removed before the writer is made. That is why the truncated-movie end-to-end test only checks that the old file's size changed, whatever the exit status. A run that ends with "error reader: ..." therefore destroys the user's previous result. I want the writer to fill a hidden temporary file next to the output and to rename it over the output only once the movie is finished. I am not writing in place, because a partial file would then look like a real output. The temporary file probably needs a name starting with ".out.mov." for out.mov. On any failure it has to be removed.

The test should follow the two outcomes. On exit 0 the output probes as a movie with frames. On exit 1 the old file keeps its original size. In both cases no entry in the directory starts with ".out.mov.". The stderr checks stay as they are. The pipeline tests cover the other ways a run can end, and I will probably look at whether the old file's mode carries over.